The cached-read benchmark's x_copy ratio, which compares reading through the keystore wrapper with reading straight from the cache copy, is noisy and biased. Every iteration runs the wrapper side first and the direct side second, so any warm-up or ordering effect always lands on the same side. Each thread also does a fixed number of reads no matter how many keys each read fetches, so the 20-key case finishes too quickly to measure well while the 1000-key case takes much longer. I want a ratio that is fair and stable across all argument combinations, so overhead regressions in the wrapper can be trusted.

Right now BM_CachedRead runs a fixed kReads of 20'000 reads per thread, on slices of per_read keys, with the wrapper call (BatchGetVariable on each store) and the direct call (BatchGetVariableImpl on the copy). Inside every state iteration the wrapper side always runs first, then the direct side, and x_copy is wrapper / direct summed across iterations. It is registered with Iterations(3).

There are two sources of distortion. Fixed order means whichever side runs second inherits whatever the first side left behind: warm caches, faster clocks, or allocator state. That bias never cancels out because it always falls on the same side. And with a fixed read count, total work grows in step with per_read. At 20 keys a side is short enough that timer and thread-start overhead take up a large share of the time. At 1000 keys a side takes far longer. Three iterations is too few to average out run-to-run jitter in either case.

To fix the ordering I make each iteration alternate which side goes first. I wrap each side in a lambda, through_wrapper and from_copy, and flip a wrapper_first flag at the end of every iteration. I choose alternation over randomising because it guarantees an even split. With an even iteration count each side goes first exactly half the time, so I raise Iterations to 10, which is even, rather than some odd number. For the work size I scale reads inversely with per_read, as 400'000 / per_read, so every argument combination does about the same number of key lookups per thread and side. I add a floor of 200 with std::max<size_t> so that a very large per_read cannot shrink the loop to almost nothing. For the current arguments, 20 gives 20'000, the same count as now, and 1000 gives 400, so the floor does not apply yet.

SetItemsProcessed has to use the new reads instead of kReads, or the reported throughput will be wrong. It still counts reads, not keys, which stays as it is. What is worth checking afterwards is that x_copy settles near a consistent value across repeated runs for both per_read values and both thread counts, and that it stays close whichever side is put first.